The DBF fuzz target exercises very little of the engine. It opens the arbitrary table read-only, walks it forward and backward, and appends one blank record that it fills with its own values. It never opens the table with an index, so every key maintenance and index-ordered path goes untested on hostile tables. It never marks deletions, never zaps, never reopens what it wrote, and never checks results. I want the target to open the fuzzed table with an index when its fields allow one and to walk and write through it. A table written without any reported error should open again, and a consistent index should stay consistent.

Today the target installs a default-answer error handler inside a static once-lambda. It puts the input in a MemFs as t.dbf beside a small synthetic t.fpt and opens it Exclusive and read-only. It walks GoTop/Skip for up to 2000 steps reading every field, then walks GoBottom/Skip(-1) up to a combined 4000 steps. It then reopens writable and does one AppendBlank with PutField of each field's own value. It asserts nothing, so only crashes are caught. No CDX is ever present, which leaves key building, seeks, ordered walks and index updates on writes out of reach from a malformed table.

To reach those paths I need an index that actually binds to the table's fields. A random CDX would almost never match random field names. I would rather offer the structural indexes of the reference tables Types, Empresa and Journal, loaded as fixtures, and try each in turn as t.cdx. The first that opens writable wins, and if none fits I fall back to no cdx at all. If even that fails to open writable, I open read-only and just walk, as before. The CDX target is getting a matching engine path, and the memo target drops its inline handler too. So the handler setup, walking, writing, error counting, consistency check and failure reporting belong in a shared fuzz_support header rather than being copied into three targets. Those helpers still need to be written or checked there: InstallQuietHandler, Fixture, ErrorsRaised, WalkAll, WriteSome, IndexConsistent, Fail.

The checks need care so the fuzzer does not report noise. A table that once opened writable must open again after a plain walk and close. Before writing I record whether the index agrees with the records, because a garbage table with a pre-existing mismatch proves nothing. I reset the error counter before the writes, and WriteSome does field writes, deletion marks, appends and, selected by size parity, a zap. After CloseAll, if no error was raised, the table must reopen. If it was consistent before, it must still be consistent. Only then is the reopened table walked again, bounded at 50 steps. Any reported error waives these invariants, because the engine was allowed to refuse.

Edge cases I keep in mind: a fixture that is missing in the build must be skipped, not treated as an empty index. Erasing t.cdx between attempts keeps a failed candidate from lingering. The error counter is reset before each open attempt so earlier failures do not taint the clean flag. Walks need bounds so huge record counts cannot hang the target. I also snapshot the dbf bytes before walking, which may help debug what writes changed.

What the target pins down: no crash on any input, reopenability after error-free writes, and preserved index agreement. Corpus seeds should include the reference tables themselves so the index-bound path is reached early.